Some source files no longer match the project's formatting style. Overlong lines and hand-packed layouts, such as the flag-name table in describeFlags, need reformatting so the formatter check passes and later diffs stay readable. Behaviour must not change.

In describeFlags the static names table pairs each effFlags bit with a readable name. Four rows are packed two to a line with extra alignment padding, while the remaining rows, noSoundInStop and canDoubleReplacing, already sit one per line. That mix of styles is not what the formatter produces, so a formatting check will probably flag the file. The same problem shows up elsewhere: a HostSettings construction that is wrapped oddly, a test input expression that runs too long, and an INSTANTIATE_TEST_SUITE_P call with deep hanging indentation. I plan to put one initializer per line and re-wrap the other spots the way the formatter does, instead of hand-aligning the pairs into columns.

This is layout only. The table keeps the same entries in the same order, so describeFlags builds the same output and every caller behaves as before. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files as they are.